Several test sources have drifted from the project's formatting style. Include lists and using-declarations are out of alphabetical order. Trailing comments use two spaces before the slashes in some places and one in others. Long calls, initializer lists and stream expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in noise during review. The test files should match the formatter's output exactly, and test behaviour must stay the same.

The shell-commands test file works, but its layout disagrees with the formatter in small ways. The standard includes list filesystem ahead of algorithm. The using-declarations pull in readBytes and TempFolder before CliOptions and CliRun. The comment after the _exit call in the crashed-lock test has two spaces before the slashes. Several long expressions are broken at places the formatter would not pick. These are the runCli call in SetUpTestSuite, the ini stream in the per-test setup, the nested vector of writing commands, and the expected error message for SLOP. Other test files show the same kinds of drift: kill-resume, startup, notices/silks and settings.

Nothing here is a bug. The cost is friction. Anyone who runs the formatter on these files before editing them gets a wall of whitespace and ordering changes mixed into their real change. So the right move is to bring every affected test file into line in one purely mechanical pass. Hand-picking a few spots would leave the next editor hitting the same noise. I want the result to be exactly what the formatter emits, not my own idea of what looks tidy. That way a check-mode run reports nothing afterwards.

Concretely, within each include block the headers get sorted. The using-declarations are ordered case-insensitively, so CliOptions, CliRun, readBytes, runCli, TempFolder. Trailing comments drop to one space before the slashes, and runs of them are realigned as a column. The kill table in the kill-resume test and the Kill struct members are examples. Long argument lists are rewrapped under the project's column limit. In the ShellCommands setup, the gen invocation moves onto its own continuation line inside ASSERT_EQ. The writing-commands initializer becomes an aligned grid.

The edge cases worth care are the ones where wrapping touches string content. The SLOP error expectation is built from two adjacent literals, one holding Japanese text, joined with the ini path and a newline. Rewrapping only moves the break after the + operator. The literal bytes and the concatenation order must stay identical. The expected message in the test is the contract with the CLI, so a stray space there would turn a formatting pass into a failing test. The same applies to the ini streams that spell out DenDir, UmaDir and OdzDir with their CRLF separators. Only the point where the << chain wraps may move, never the text between the quotes.

Include reordering is low risk, because the standard and gtest headers are self-contained. I still keep the system headers such as sys/wait.h and unistd.h in their separate leading block, where the formatter leaves them. In the settings test, app/startup_plan.h moves ahead of the base headers. That is fine as long as it does not depend on something only the base headers would have declared first. I should confirm this by building rather than assuming it.

No new test is needed, since behaviour does not change. What pins this down is two things. The existing suite should build and pass with identical results. Running the formatter in check mode over the touched test files should then report no differences. If either fails, some edit went beyond whitespace and ordering, most likely inside a string literal, and it needs another look.